Reading a batch file line by line is written out only inside the web front end's tray reader, which builds on LineReader and BatchReader directly. It quietly stops on a read error, reporting nothing, and it gives no way to tell a skipped line apart from a mere note. rovadod-find --batch is meant to read batch files the same way. That reading should live once in the answer library, shared by every caller, and a failure part way through should be reported and returned.

Today readTray walks a LineReader capped at maxBatchLine and feeds each line to BatchReader. It numbers the lines and pushes "PATH:LINE: what" problems for over-long lines, for a header's unknown columns and for bad lines. Coins go through Ask with the caller's `near`. When next returns anything other than Line or TooLong, it just returns. An end of file and a read error look the same there, and the caller never learns the file was cut short. The loop belongs to the batch format, not to the web tray. A second reader such as the CLI would have to copy it and drift.

I'll move the loop into the batch code as ReadBatchFile(fd, path, events). BatchEvents holds three std::function callbacks: coin (moved BatchLine plus line number), an optional header, and complain (message plus a `bad` flag). I'm choosing callbacks over returning a vector of lines because the input may be a pipe and coins should be handled as they come. The flag is true for over-long and bad lines and false for unknown columns and for the read error, so a caller can count lines it did not read. End returns true. Any other result reports "cannot read PATH: read error after line N" and returns false. A TooLong line still bumps the counter, so later line numbers stay right.

readTray then only sets `near`, asks, and pushes. It ignores the flag and the return value for now, and the error message now reaches its problem list. Tests should pin the line numbering after a too-long line, unknown-column reports, the bad flag, coins arriving in file order with their line numbers, and the false return on a read failure.